Put Files can put a corrupted member on the host without saying so. Each local source file is read once to count long lines and again as it is uploaded. If another program, such as an editor saving or a build step, changes or truncates the file in between, the host gets a member that is part old and part new, or cut short, and Put Files still reports success. Put Files should detect this and fail, naming the file and warning that its member on the host may now be incomplete.

SendSourceFile reads each file twice on purpose rather than holding it in memory. It reads first for LongLineCountOf, so the user hears about long lines before anything goes. It reads again through the reader handed to PutMember, or to SendMember when a source type is also being set through a change command. Nothing checks that both reads saw the same file. The upload can also take a while, so a change in that window is realistic.

Comparing contents would mean hashing or holding the file, which the two-read design avoids. A size and modification-time stamp is cheap and catches both a cut and a same-size rewrite that bumps the time. Rewrites that keep both the same are missed, which I accept. I need a new platform helper: GetFileAttributesExA on Windows and stat with nanosecond mtime elsewhere. It throws the usual "Cannot open file" error if the file cannot be examined. I take the stamp before the long-line read and compare it only after the upload finishes, so the check covers the whole window. In the typed branch I check after both Awaits and before looking at the reply code. A changed file should be reported even if the change command failed.

The test changes the file from inside the kLongLines progress callback, which fires after the first read and before the upload. It covers a cut and a same-size edit, and pushes the mtime two seconds ahead so a coarse file-system clock cannot hide the change. It expects the exact message and expects the failure to name A.RPGLE with nothing counted as done.